Pre-paginated (fixed-layout) EPUB pages lose their author's styles today, because those styles were written for a viewport size the reader does not have. Where the package or the page states that size, the page should be laid out at that size with its own styles, contained within itself, and scaled to fit the view. Without this, fixed-layout books look broken.

Today the manifest records only whether the book is fixed-layout (isFixedLayoutBook) and which spine entries are pages the author laid out. The faithful sections code drops a fixed page's own styles, because they target a viewport that the reader's page is not. To lay such a page out at its intended size, I need the size itself. A page's own viewport meta can give it, and failing that, the package can give it through a rendition:viewport meta in the OPF. So I am declaring fixedLayoutViewport next to isFixedLayoutBook and adding a fixedViewport QSize to EPUBManifest. The defaulted operator== picks up the new field by itself.

The function scans the OPF's meta elements for property rendition:viewport and reuses ReaderHTML::viewportSize for the "width=…, height=…" text. That keeps one parser for both sources. When the package gives no size, or gives one that viewportSize cannot read, the result should be an invalid QSize, so callers can tell "no size given" apart from a real size. readManifest fills the field. faithfulSections should prefer the chapter's own viewport and fall back to the manifest's. A test should check that a missing or malformed rendition:viewport gives an invalid size and that a well-formed one is read correctly.